The proxy request tool and the plugin's reader each write the placeholder and read a proxy's head in their own way, with the same byte offsets and length checks repeated in both places. They could drift apart, and the two must agree on the format. The tool also prints one message, "could not make the placeholder", whether the file could not be opened or the write failed. That makes failures hard to tell apart. Both sides should write and read placeholders the same way, and the tool should report the two failures separately.

Today `MakePlaceholder` writes `p2::PlaceholderKey` at offset 0 and then `p2::PlaceholderTail` just after it, checking that each `winapi::WriteAt` returns the full size. When the target already exists, it reads `p2::ProxyHeadBytes` from offset 0 and hands them to `p2::IsUnfinishedProxy`. `CReadFile::PrepareProxy` does the same two writes, and it has its own local `ReadHead` helper. Having two copies means a change to the placeholder layout must be made twice. I want two functions in the p2 code next to `IsUnfinishedProxy`: `WritePlaceholder` and `ReadProxyHead`. Each takes a plain descriptor, so both the tool and `CReadFile` can call them.

`ReadProxyHead` rejects a negative descriptor itself. The tool can then pass `kept.Get()` without testing `kept` first, and `CReadFile` can drop its `ReadHead`. This relies on an empty `UniqueFd` returning a negative value from `Get()`, which is probably true but needs a look.

In `MakePlaceholder` I split the failure path. If `fd` is empty, the open failed, so the message uses `winapi::MediaOpenFailureText(made)`. If the write or the `CloseDescriptor` fails, a separate "could not write the placeholder" message uses `std::strerror(errno)`. The old code chose the error text from `fd` and `made.descriptor`. The new code chooses it only from `fd`, so I should confirm those two cannot disagree.

Tests should check four things. The written file begins with the key followed by the tail. An existing placeholder still returns true. An existing file that is not a placeholder, or one shorter than the head, returns false with the "left as it is" message. An open failure and a write failure each print their own message.